On the source map, the "X" and "Y" axis labels are drawn before the source dots. Any dot that sits where an axis meets the outer ring hides its label. The labels are also plain pale text with nothing behind them, so they can be hard to read over some source colours. Separately, each source's number is always placed above and to the right of its dot. For a source near the rim, the number then spills outside the map. The labels should always stay readable over the dots, and every number should stay inside the map.

Right now `IFarNearControl::Paint` draws the axis labels first. It rotates the unit X and Y vectors by the head orientation `q` and projects them onto the outer radius, where `px` is `cx_ + v.y * outer_` and `py` is `cy_ - v.x * outer_`. It writes "X" and "Y" in bold 12-point text in pale red and pale blue. Only after that does it loop over the sources and paint the dots, the mute rings and the selection ring. So any dot lying on the rim where an axis points is painted over its label. The number for source i goes into a fixed 20-pixel box whose bottom-left corner is the dot's screen position, (`sx`, `sy`). Nothing checks that this box stays inside the map, so a source at the 3 m ring gets its number drawn outside the map.

For the labels, I want to move the drawing to the end of `Paint`, after the source loop, so they sit on top. I'll put it in a private `DrawAxisLabels(g, q)` to keep `Paint` readable. Once a label can land on a dot of any colour, the pale text alone won't always read well. So I'll first draw the same text in a near-black colour in a box shifted one pixel right and down, then the coloured text in the original box. That gives a cheap drop shadow. I'll compute `px` and `py` as ints once and build the rects from them, rather than casting each corner. One alternative is to keep the labels underneath and push them outside the ring, but that moves them away from where the axes actually meet the rim. Drawing them on top is the smaller change.

For the numbers, I'll add `NumberBox(i)`, which works from the `screenX_` and `screenY_` stored during the paint. It builds the usual above-right box and keeps it if all four corners are within `outer_` of the centre, measured with `std::hypot`. Checking the corners is enough because the box is convex and the disc is convex. If any corner falls outside, the number moves to the dot's inner side, toward the listener. It goes along the unit vector from the dot to the centre, at a distance of `dotRadius_[k] + 13` pixels. The extra 13 pixels clear the dot and the selection ring, and the number sits in a 20-pixel box centred there. I'll round with `std::lround` so the box stays symmetric. Pushing the box straight inward is simpler than trying several candidate corners, and it always stays inside for a source at the rim.

There is one edge case. The inward direction divides by `length`, the distance from the dot to the centre. That distance is zero only when the dot is at the centre, but then the above-right box would be inside the ring anyway, because `outer_` is far larger than 20 pixels. Then the fallback branch is never reached. `NumberBox` relies on the screen positions being current, so it is only called from inside the source loop, after those positions are written for this paint.

The header needs declarations for both new helpers. The class comment should say where numbers now go and that the axis labels are drawn over the dots. I also need to confirm that `<cmath>` is included for `hypot` and `lround`.

A test should place a source at the full 3 m distance and check that its number box lies entirely within the ring. It should place a nearer source and check that the box is still the above-right one. It should also check, probably by sampling pixels, that an axis label drawn at the same spot as a dot is visible on top of it.